The searchable choice field pushes the form around it. When the list opens under the field, it sits in the field's own layout, so the fields below jump down and jump back when it closes. Typing also adds to the chosen name that is already shown, when it should start a fresh search. Leaving the field keeps the list open over the next fields. The list should float over the form, the first key typed should replace the shown name, and leaving the field should close the list and restore the chosen name.

Today the list and the not-found label are added straight into the widget's own column layout. Opening the list therefore grows the widget by up to kMaxListHeight, and the form reflows around it. The event filter on m_edit only handles MouseButtonPress to open the list. Nothing reacts to focus leaving, and keys go straight into the line edit, so they append to the shown name. I plan to put the list and label in a frame that can be reparented onto the window while it is shown, and keep a QPointer to that frame. Because the window outlives the field, the destructor has to delete the frame explicitly. Its position must follow the window's size, so I also filter Resize on the frame's parent and call a placePopup helper. I keep m_noChoice in the widget's own layout, because it belongs under the field.

In the filter I add a KeyPress hook, startSearchOnKey. When the shown text is still the chosen name, the first typed key starts a new search instead of being appended. On FocusOut I call clearSearch while the list is shown. I skip PopupFocusReason and ActiveWindowFocusReason, because a menu or switching windows should not wipe the search. Tests should pin down several things: opening the list leaves the sizes of the surrounding fields unchanged; the first key replaces the name; tabbing away restores the name and hides the list; and destroying the field also removes the frame from the window.